Several source files define small private helpers under the same names: a view-to-string converter, a case-insensitive compare, a bounded character read, and a capture block-size constant. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. The wanted outcome is that these files build cleanly both separately and combined. The SIP URL parser, contact parsing, message parsing and audio capture must behave exactly as they do today.

The SIP URL file keeps a set of inline helpers near the top. Ch reads a byte and treats the end of the text as NUL, so a datagram needs no terminator. UCh is the unsigned form of Ch. EqualNoCase wraps QspEqualNoCase. ToString copies a std::string_view into a CLbString. The parser calls them all over ParseRest: the user and password scan, the host label checks, the port digits, the parameter loop with its ttl detection, and the header loop. FindIn, GetPart, GetParameter, GetHeader, GetURL, AppendParameters and ResolveAddress use them too. The contact file has its own ToString with the same signature and body. The message parser has its own EqualNoCase. The capture pipeline defines kBlockSamples in an unnamed namespace. Each of these works on its own, but once the files are combined, two definitions with the same name and signature are a redefinition error.

The fix I want is to give each file-local helper a name that carries its owner. In this file that means URLCh, URLUCh, URLEqualNoCase and URLViewText. In the contact file ToString becomes ContactViewText, the parser's compare becomes ParserEqualNoCase, and the capture constant becomes kCaptureBlockSamples. I could instead move one shared ToString and EqualNoCase into a common header. The bodies are identical, and QspEqualNoCase already exists as the shared compare. But that widens the change into header layout and include order just to fix a naming clash. Wrapping each file's contents in its own named namespace is another option, but it touches every use and every declaration in the file. Prefixing the names keeps each file self-contained and leaves the code itself unchanged.

Helpers whose names don't collide, such as IsEsc, Decode, TSet, In, ScanEscaped, SkipSpaceBefore, ViewOf, StoreDecoded and PutSpans, I leave alone. The contact file still calls EqualNoCase in its parameter parsing. Once the URL and parser copies are renamed, that name probably has only one definition left, but I need to confirm that no other file in the combined set still defines it.

The risk in a pure rename is a missed call site. In a separate build the compiler catches it, because the old name no longer exists in the file. In a combined build a leftover EqualNoCase in this file could quietly bind to the contact file's definition if that one is visible first. That would only be harmless if the two bodies match, so I check every call site and build both ways. The conversions also need to keep working. GetPart and GetURL pass a std::string to the view-text helper, which relies on the implicit conversion to std::string_view. The renamed function keeps the same parameter type, so that still works.

Behaviour must not change in any detail. End of text still reads as 0, so checks like the '?' followed by a non-NUL byte and the trailing '&' still act the same. The ttl name check still needs name.nLength equal to 3 before the compare. AppendParameters still drops ttl=1, matching name and value case-insensitively. ResolveAddress still rejects a port that fails ParseUInt16 or is 0. On the audio side, the block buffers, the cleaned half-block buffer and the queue target are all computed from the same kQspBlockSamples value as before.

Tests should build the affected files both separately and combined into one translation unit. The existing URL tests should pass unchanged: unterminated input ending mid-token, case-insensitive parameter and header lookup, ttl=1 left out of the rebuilt URL, and port parsing in ResolveAddress. The contact tests should cover the q and action parameters, and the parser tests should cover digest challenges, subscription state and capture block sizes.